A command run through the interpreter has no way to get an empty environment today. Giving it no NAME=value entries silently hands the child this process's own environment instead. Callers need to tell "inherit mine" apart from "start with nothing at all", so that an environment of no entries really means none, on both POSIX and Windows.

Right now InterpreterCommand::environment is a plain vector, and empty is overloaded to mean "use this process's environment". The POSIX StartChildProcess and StartDetached pass nullptr to Spawn when it is empty, and the Windows EnvironmentBlockOf returns an empty block, which also means inherit. So a caller who deliberately wants zero entries cannot say so. The cleanest fix is to make absence explicit with std::optional: nullopt inherits, and an engaged but empty vector means no entries. That avoids a separate flag that could disagree with the vector. The default stays nullopt, so callers that never set it keep inheriting.

In StartChildProcess the terminal path still replaces the environment with posix::TerminalEnvironment(base). base should point at the given entries whenever the optional is engaged, even if it holds nothing. On Windows, the block returned for an engaged empty environment must not come out empty, since an empty block reads as inherit. I will describe that in EnvironmentBlockOf's comment, and the block-building past the loop still needs checking. Callers that build commands with brace lists probably need to spell out std::vector<std::string>. A test should set a variable in this process, run /bin/sh with an empty vector, and expect the variable to be unset in the child.